Members entered through the add-members grid do not appear in the full chart or in branch outlines, and they are left out of the true-line row count. These rows are saved without a true father (zfbh); only their parent (fbh) is filled in. Every outline query here looks only at zfbh, so these members drop out of the tree. Until then, the new members look lost. When a row has no true father, it should be shown under its parent. Rows that do have a true father should keep their current placement.

Right now each outline query in this file keys on zfbh alone. fullChartFirstLevel takes min(zfbh) where zfbh>0 as the root and fetches that root's children by zfbh. fullChartChildren and branchesChildren also fetch children by zfbh. trueLineRowCount counts rows where zfbh>0. branchesFirstLevel reads zfbh back from the row it finds, and it probably uses that value to go up or down from there. A row with a null zfbh fails every one of these filters. So a member added through the add-members grid, which sets fbh but not zfbh, is missing from every outline.

The fix is to treat a row's true father as coalesce(zfbh, fbh). Putting that into the SQL fixes all the queries the same way, and nothing else has to move. I'll hold the expression in one constant so the six queries can't disagree. An alternative is to backfill zfbh when the grid saves a row. That would leave rows already stored in the wrong state, and it depends on every writer remembering to do it, so I'd rather the reader be tolerant. In branchesFirstLevel I'll alias the expression as zfbh so that column keeps its name for the code that reads it.

The edge cases come down to what coalesce covers. It only falls back when zfbh is NULL. If the grid stores 0 instead of NULL, these rows still won't show, so I still need to check what the grid writes. A row with zfbh already set keeps its current placement. The root query now takes the minimum of the combined value, so a grid row's fbh could become the chart root if it is smaller than every zfbh. I'm accepting that as the intended result. The full-chart filters fbh<>0 and fbh>0 stay as they are, so the rule that a row must have a real parent does not change. The ordering in the first-level query also switches to the combined expression, for consistency.

There is no schema change. The count from trueLineRowCount will grow to include grid rows, and whatever uses it, probably for sizing or progress, will see a larger number; I'll check that this is fine. The UI side is separate work on photo fitting and the lineage layout, and it doesn't depend on this change.

Tests should cover a volume that mixes rows with zfbh and grid rows with only fbh. A grid row should appear under its parent in the full chart and in a branch outline, and the count should include it. A row whose zfbh differs from its fbh should still hang under zfbh. A search by name that lands on a grid row should find it, and the zfbh value returned for it should be its fbh.